The team name at the top of the Class Assignments grid sits in a single-line read-only box. A long team caption gets cut off there, and the only way to read all of it is the tooltip. The box should be a multi-line read-only text area that wraps and keeps the same bold look and the same place on the form. The entry-grid tests also carry their own copy of the column and scrolling checks, which other grid tests probably need too. Those checks should live in one shared place so that every grid test uses the same helpers.

Today frmClassAssignments makes m_team through FormKit::textBox as a QLineEdit. It sets it read-only, gives it an accessible name of "Team" and applies a bold 9.75-point font. InitializeForm fills it with setText(m_sheet->teamCaption()) and puts the same text in the tooltip. A one-line edit cannot show a caption wider than the box, so long team names are clipped. The fix is to make the box a QPlainTextEdit, read-only, at the same geometry, and fill it with setPlainText. The header forward declaration and the member type change to match.

The styled read-only title box is not really specific to this form, because any CheckGrid subclass has a "whose grid is this" caption. So I am putting the construction in a protected helper on CheckGrid, titleBox, which takes the object name, the accessible name, the width and the height. It builds the box through FormKit::memoBox and applies read-only, the accessible name and the bold font through the existing sized helper. Copying the five lines into each form would let the font or flags drift apart. The form then calls it with "TxtTeam", "Team", 2055 and 495.

In the same spirit, InitializeForm builds the seventeen class columns itself. It uses std::find_if over the stored classes and falls back to a bare number when a class is missing. CheckGrid only offers classColumn for a single class. I am moving the whole loop into CheckGrid::classColumns, which returns the seventeen columns. The form then only appends the relay-partner column. The header comment should say plainly that a missing class gets its number as its header. The <algorithm> include moves with the loop. One edge case: the header number now comes from the loop index c and not from cls.number, but find_if only matches when the two are equal, so the result is the same.

On the test side, the entry test looks up TxtTeam as a QLineEdit, and after the change it would get null and crash. It has to look up a QPlainTextEdit and compare toPlainText() against "Blue (B)". That requires QPlainTextEdit to be included.

The test also has a private column() helper that renders the ticked and locked rows of one class. It also has a long nested loop in the scrolling test that checks headers, cells, partner boxes and rider labels against positions for every scrollbar value. That logic is generic to CheckGrid, so I am moving it into a shared gridprobe.h. GridProbe::column keeps the same "ticked/locked" format, and GridProbe::walk takes the grid, the rider-label prefix, a callback for the last column's widget, and the set of seen columns. The assertions stay as they are, with GridProbe:: calls in place of the local helper. The two maximum checks fold into one list comparison of {4, 4}. I will confirm that walk reproduces every position check the inline loop made, and that columnsSeen still reaches 18. The roster report test's local printed() helper is moving into a shared pagetexts.h along the same lines, so I need to check that its callers still compile.

The tests should pin down that TxtTeam is now a plain text edit that carries the full caption. They should also show that the class limit and locking behaviour and the scroll geometry are unchanged under the shared probe, with the same strings as before, such as "1 2 3 4 5/6 7 8 9 10 11 12" for class 1.